The mock core that our tests launch in place of a real game core cannot exercise the maintenance path. It has no way to act as a core run in maintenance mode, whether well-behaved or misbehaving. It keeps no record of the service requests it received, so a test cannot check what the launcher actually sent. It also always advertises service initialization. I want the mock to cover maintenance mode and its failure cases, to misbehave around maintenance leases, to log what reached it to a file the test names, and to be able to leave service initialization out. Without this, the launcher's maintenance and fallback handling goes untested.

Today the behaviour struct carries the flag set, the progress interval, a pid file and a script file. The header comment lists the flags by phase: probe, start, handshake, service, and "any time". Nothing in it touches maintenance. The only file-based hooks are the pid file and the script, which come from the "mock-pid-file" and "mock-script" settings or the matching environment variables. The server always adds the "service.initialization" capability to its hello.

I add one more setting beside the script. A record file path is read the same way as the others, from "mock-record" or ORVANEL_MOCK_RECORD, with the argument taking precedence over the environment variable. It is stored as recordFile in the struct. The record itself probably belongs in its own header, mockrecord.h. The server takes a reference to it, logs each service request as it arrives, and logs the lease granted on MAINTENANCE_ACQUIRE. I keep the path in the behaviour struct rather than building a recorder there, so the struct stays plain settings. The flags also grow. Under probe, info-no-service-init drops the capability from both the descriptor and the hello. Under service, maintenance-empty-lease grants a lease with no id, and maintenance-release-silent never answers MAINTENANCE_RELEASE. A new group covers the "--orvanel-maintenance" mode: CRLF after a preparing line, no newline, busy on stderr with exit 1, the same with non-UTF-8 bytes, an 8192-byte flood with no READY, silence, ignoring release, and chatter after READY. The comment must describe every one of them exactly, because tests will rely on it.

The tests should pin down each maintenance row. That means its output, stderr and exit code. A clean release exits 0, and input that ends without a release exits 2. They should also check the record lines, which are JSON per line, and the missing capability.